When the catalogue grid loads, a record whose name contains a tab character spills into the wrong columns: the text after the tab lands in the next column and shifts the type along. Each field should stay whole in its own column, however its text looks.

Right now Catalogo::Cargar builds each grid row as one string. It joins Codigo, Nombre and, when conTipo_ is set, Tipo with tab characters, then passes that string to vsLineas.AddItem. The grid splits the string on tabs, so a tab embedded in Nombre is read as a column separator. Part of the name then moves into the Tipo column, and the real type drops off the end or is pushed over. Stripping or replacing tabs in the name would hide the symptom but change the stored text. I would rather hand the grid the cells already separated, as a vector of strings, and append Tipo when conTipo_ applies.

This needs a row-adding method on the grid that takes separate cells, AddRow. I still need to check whether it exists or has to be written, and whether it writes each cell verbatim without splitting on tabs. Selecting the first data row afterwards stays the same. A test should load a name containing a tab, with conTipo_ both on and off, and check that the name appears intact in column two and the type in column three.